When a legend name does not compile as a regular expression, the check stops with an InvalidName error whose message is only the regex library's text, for example "missing closing parenthesis". It does not say which legend row caused it. With a legend of a hundred rows, the user has to hunt for the bad name by hand. A name that exceeds a matching limit is already reported with its row as " (legend row numeral、name)". Compile errors should carry the same suffix, so both kinds of name fault point at the row at a glance. This applies in the CLI and in batch output alike.

Right now PlanNames compiles each legend name into plan.patterns. On a RegexError it sets plan.failure to InvalidName with e.message() as the message and the row index r, then stops. The matching-limit path in CountLabels and CountNames builds its message through MatchLimitMessage, which appends " (legend row %2、%3)" from the row's numeral and name. So the faulty row index already travels in CheckOutcome.faultyRow, but the message text only names the row for one of the two fault kinds. The users of the CLI and of batch lines see only the message.

The simplest consistent fix is to generalize MatchLimitMessage. It takes a RegexMatchError, but the formatting only needs the fault text and the row. I'll turn it into RowFaultMessage(fault, row), taking a QString, and use it from all three sites, passing e.message() and legend.row(r) in PlanNames. It has to move above PlanNames, since it is defined further down today. Writing a second near-identical formatter for RegexError would split the format and let the two drift, so a single shared helper is better. Keeping the exception types separate is also better than having a common base just for this. PlanNames has the LegendTable, so legend.row(r) gives the LegendEntry with numeral and name. The name in the suffix is the raw legend text, so a name with an unbalanced parenthesis gives output like "… (legend row 1、a()". That looks odd, but it is exact.

The CheckOutcome comment describing message must now say that both RegexError and RegexMatchError texts are followed by the row suffix. The tests that expect the bare library text need updating. In the invalid-name unit test, the bad name sits on row 3 and its expected message gains " (legend row 3、badName)". The CLI content-error case and the batch-line case gain the suffix for row 1. Tests should pin the exact numeral and name, so that a wrong row index would fail.